The "Virtual Machine Parameters" setting goes to the VM as written, including options that the real java command handles itself: -server and -client, -showversion and --show-version, -XshowSettings, -splash:image, -Xdiag, --dry-run, and the options that make java print something and stop before main, such as -version, -help, -X, --list-modules and --describe-module. The VM probably rejects or ignores these. The launcher should recognise them, act on them the way java does, and keep them out of the VM's options, so that configurations written for java keep working.

Today the VM parameters are tokenized and handed on to the VM. Some options already get special treatment: the module-path options are taken out, and JavaCommandOptionKey picks out the options that only the java command reads. The launcher options are not handled anywhere. As a result, a packager who writes -server or -Xdiag into the configuration probably gets a VM that fails to start or silently does nothing with them.

I'll follow the existing take-out style. ClassifyJavaLauncherOption names the kind of a single option. TakeJavaLauncherOptions strips those options out of the vector and returns a JavaLauncherRequests holding what they asked for. Keeping the kind separate from the taking lets the settings code log one decision per option, with the JVM Type interplay, before the options are removed. Where java passes -Xdiag on as "-Dsun.java.launcher.diag=true", I put that property in the option's place, so the order of the remaining options is kept. The other launcher options are removed. For EndsJava options, I record them in order in EndingOptions.

Matching has to be exact, or it will eat VM options that only look similar. -XshowSettings is matched bare or with a colon and a category, so -XshowSettingsX stays with the VM. -Xdiagnostics, -serverx, and a bare -splash with no colon are also not launcher options. For the ending options, I compare only the part before '='. That way --describe-module=java.base counts, but -version:11 does not, because a colon is not cut off. -Dx=-version does not count either, because its name is -Dx. An empty string is None. "-d" and "--describe-module" written without '=' take the next word as their module, so that word has to go too, and only if it exists.

Repeated options resolve as java resolves them: the last one wins. That covers the last of -server and -client, the last -XshowSettings spelling kept as written, and the last splash image after the colon. ShowVersionOnStdout follows whichever of the two show-version spellings came last, while ShowVersion stays set once either has appeared. The settings-reading code also needs a function that logs each launcher option and decides whether JVM Type overrides -server or -client. It also needs to apply the requests, which I'll write alongside.

The tests should pin down the whole classification table, including the negative near-misses listed above. They should also cover one mixed vector. In it, the VM options survive in order with the diag property in place of -Xdiag, the last client/server choice is kept, the locale settings spelling wins over vm, and a.png is the splash image. The "java.base" after -d must disappear, and the ending options must be recorded as -d then -version. A second, plain vector should show that --show-version alone selects stdout and leaves the VM type and dry run unset.